The logic for finding the shipped read-only data directory (the VENDORA_DATA override, with the compiled-in VENDORA_DATA_DIR default) lives only inside the graphic-set code. Other code that needs shipped resources cannot reuse it without copying it. It should be resolved once, alongside the other program path helpers.

Right now BuiltInGraphicSetsFolder reads VENDORA_DATA with std::getenv. If the variable is unset or empty, it falls back to the VENDORA_DATA_DIR macro, which defaults to "resources", and then appends "GraphicSets". That macro default and the env lookup belong to "where the shipped data is", not to graphic sets. The paths module already has ProgramFolder built on a FromEnv helper, so I'll add ShippedDataFolder there. It returns the VENDORA_DATA path when FromEnv gives a non-empty one and VENDORA_DATA_DIR otherwise. The macro guard moves with it, and BuiltInGraphicSetsFolder becomes ShippedDataFolder() / "GraphicSets".

ShippedDataFolder also needs declaring in the paths header, which this file presumably already includes for ProgramFolder; that still needs a check. I'll also check whether this file still needs <cstdlib> for anything else. The empty-string case should behave as before, provided FromEnv treats an empty variable as absent; I'll confirm that. Tests should pin down three things: VENDORA_DATA set, VENDORA_DATA unset, and VENDORA_DATA set to an empty string, which must fall back to the compiled default plus "GraphicSets".